Saving or editing a location does more copying than it needs to. The record is prepared for storage (texts fitted to their field widths), and then its values are built again for the insert or update. This is wasteful on a hot path. The values that get validated and the values that get written should come from one preparation, and the stored rows must stay exactly as they are today.

Today `LocationManager::insert` and `change` both call `prepared(record)` to get a fitted `LocationRecord` and run `validate` on it. After that, `insert` calls `RecordIo::values(r)` for `RowAccess::insert`, and `change` calls it again inside the bind lambda. That lambda passes the result to `TableAccess::bindAll`. `prepared` probably builds its own value list, runs `RecordIo::fit` on it and assigns it back, so the values are turned into a list twice and the texts are copied around more than needed. I'll do the preparation inline in both methods. I build `values` once with `RecordIo::values(record)`, fit them against `table()`, and assign them into `r` for `validate`. Then I hand that same `values` list to the insert or to `bindAll`. Because validation and storage read one fitted list, they cannot drift apart. `prepared` itself still needs a look, since other callers may use it.

In the same effort, `fit` will skip rewriting texts that already fit. A text fits when its length is within `f.width` and it does not end in a space, but only if the value already holds a `QString`. Any other type is still converted. `bind` will pass UTF-8 bytes directly unless they contain a NUL. Tests should pin down several cases: an over-wide text is cut to width, trailing spaces are still trimmed, and an exact-width text is kept. A non-string value in a text field must come out as a string. For `change`, the rows matched by `originalLocation` must end up with the fitted values.